A CSV recording killed before its first kadr leaves an empty file behind. Starting a new recording to that path is then refused unless --force is given, even though there is nothing in the file to keep. An empty existing file should be accepted without --force.

Today `WouldReplace` counts any existing path as something a recording would replace, unless it is missing, a fifo, a character device or standard output. That includes a zero-length regular file. `OutputFree` then says "exists; --force replaces it". The fix belongs in `WouldReplace`: a regular file with a size of zero does not count, so the header comment needs updating too. If `file_size` fails, it returns nonzero and sets `ec`, which still counts as replacing.

I still need the held-elsewhere check, though. An empty file may be one that another recording has just opened. So in `OutputFree`, when there is no split and nothing counts as existing but the output is a regular file, I add it back for `HeldElsewhere` only. That means restructuring the early return. The test reopens a truncated file without force and expects the writer to open.